The engine now has laser and region (reducer, harmonik) constant-Q strokes, spectral session pictures, a source spectrogram and a Gaborator round-trip audition. The concurrency tests do not yet check any of these against each other. A host will draw strokes on a sound while the audio thread plays it, while the UI thread renders pictures and spectrograms, and while other sounds load and unload. We need a test that runs all of these at once, so that a crash, hang or wrong return code here is caught before users hit it. The spectral tests should also be grouped together in the suite.

Today the concurrency suite has one spectral test, SpectralEditsOfAPlayingLiveCopy. It sets up the engine inline: it makes the headless device at 48000 Hz, inits the engine, caches half a second of a 330 Hz sine and begins a constant-Q spectral session. From there it runs strokes, undo and redo against playback. FoundryAuditionSettersRaceRegionPlayback sits between the lifecycle test and this spectral test. Nothing touches the new paths. Strokes with tool codes 1 to 3 now rewrite the live copy. Session images read that live copy. The spectrogram is analysed on the source without holding a lock. The round trip plays a resynthesis of a cached sound. These run on different host threads beside an audio thread that is reading the same buffer.

A second spectral test needs the same setup, so I pull it into a small helper, startSpectralSession, in an anonymous namespace. It returns the cache id, the live copy id and the session number, and both tests unpack it with structured bindings. Because the helper returns a default struct when init fails, I no longer assert on init. Instead the session stays 0 and ASSERT_GT (session, 0) stops the test. One thing to check: the lambdas capture those bindings by reference, so the build's language level must allow that.

The new test runs three threads. The editor does four rounds. Each round starts the live copy playing through the processing path with an empty "{}" chain, looping on odd rounds. It then applies a two-point laser stroke and a single box stroke, reducer on odd rounds and harmonik on even ones, and undoes once. Every stroke and undo must return the live id. The header says a stroke returns the live id even when nothing changed, so an exact comparison is fair. The editor sets stop when it finishes, even if an expectation failed, so the other loops always end.

The image thread loops until stop. It asks the session for each of the three picture kinds, which the size selects. 961 x 385 gives the bounded-Q display, 400 x 385 the constant-Q image and 300 x 200 the STFT image. It also asks for a 256 x 128 spectrogram of the source. Every third round it starts a round-trip audition. All of these must return 0. One buffer of 961 x 385 floats serves every call, because no other request is larger. The first constant-Q request also fixes that image's reference level from the untouched source. Running it while strokes are landing is a case worth exercising.

The third thread caches a shorter 550 Hz tone, asks for its spectrogram and unloads it, over and over. Here I accept 0 or -4. This thread only checks that loading and unloading other sounds, and analysing them, does not disturb the session's sound or crash. Without reading the analyser I will not pin down which failure code a racing sound can give, beyond those two. The test then ends the session, expecting 0, and shuts down.

I move FoundryAuditionSettersRaceRegionPlayback, unchanged, below the two spectral tests so they sit side by side. I also drop the explicit vector include. The new test still uses std::vector, so I need to confirm it really comes in through the test helpers or the other includes, or else keep the include. The main things to pin down are these: every call returns its documented code under contention, the session ends cleanly, and the run finishes without hanging or crashing.